Denoise clamps the caller's curve point to 0..255 itself before it builds the lightening curve. That clamping belongs to the curve, which already keeps point coordinates in range. The duplicate should go, and Denoise should keep working when the curve point lies outside the byte range.

Right now Denoise builds a three-point tone curve from (0,0), the caller's (curveX, curveY) and (255,255). It runs the middle point through std::clamp(…, 0, 255) before handing the points to SFCurve::GetCurveByPoints. The comment says points outside the byte range would not describe a tone curve. SFCurve keeps the point coordinates within 0..255 itself, so clamping again here is redundant and spreads the rule across two places. I'll pass curveX and curveY straight through. I'll reword the comment to say the curve does the clamping, so nobody adds the clamp back. I should probably also check whether <algorithm> is still needed for anything else in this file.

The risk is relying on the curve's own clamping, so the test has to exercise out-of-range points. I'll extend the blue-and-alpha test to loop over (90,150), (400,-20) and (0,255). For each one, Denoise should return 1 on two calls in a row. Blue and alpha should stay untouched, and green or red should still change somewhere in the image.